The daily log names every address the clients talked about. Today it is created 0666, so under a usual umask anyone on the machine can read it. It should be readable by its owner only, as other files holding personal data are becoming.

Right now OpenForDay opens the log with a plain ::open call, using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC with mode 0666. So the umask decides who can read it. The function then preads the first ten bytes to check whether the file was begun on the same day. The log content is a list of addresses, which belongs to the user alone. Across the project, the same hand-rolled open calls are being routed through one helper, platform::OpenPrivateFile. The ledger, preview file and locked files use it, and the report writer moves to it as well, as does the CSV writer when it truncates an owner-only file. I use that helper here too, so this file follows the project's single rule instead of just swapping 0666 for 0600 in place.

I pass the same flags minus O_CLOEXEC. That is probably because the helper adds it, since the other callers drop it too, but I should check. One edge case needs a look: a log that already exists and was left readable. I still need to confirm whether the helper tightens an existing file's mode or only sets it on creation. A test should create a fresh log and then assert that the group and other permission bits are clear. If the helper does tighten existing files, the test should also cover an old log that starts out readable.